A verified move within one file system now renames its sources instead of copying them, so nothing gets read back. The end-to-end test that runs every command with --verify through a blocked destination directory relies on the copy-and-verify path. It should keep exercising that path for moves.

The BlockedDirectoryFailsItsFilesAndTheJobGoesOn test runs each command, move included, with --verify against a destination where a plain file sits in place of the directory "blocked". It expects a nonzero status and no "rDResList" in the output. Source and destination both live under the test's home, so they are on one file system. A move there now renames instead of copying, and a renamed file has no copy to verify. The move case therefore no longer tests what it was written for.

I don't want to weaken the move case or drop it. ComposeInfo now reads TVC_MOVE=copy and sets MOVE_BY_COPY, so I pass that through the RunWithin env option. The test then stays on the copy-and-verify path, as the hard-link and MoveE2E tests already do. The env setting only matters for the move case, because ComposeInfo checks it only when the mode is MODE_MOVE. A comment states why the variable is set.